The per-address connection share is only exercised with answers that are written whole. Downloads are sent piece by piece through a streamed body, and nothing checks that a client which never reads such an answer stays within its address's 64 connections, gives way to newcomers once it has taken nothing for a while, and is then closed. If the streamed write path tracks progress or stalls differently, one address could hold more than its share. Cover streamed answers too, so that readers that never read count against the share the same way whatever the answer's shape.

The test AnswersNeverReadHoldNoMoreThanTheirAddressesShare opens 120 keep-alive clients from one address. Each asks for /t/large, which returns a plain body of kLargerThanBuffers bytes in one piece, and none of them reads it. The test checks that server_connections never goes above kShare, that stalled connections give way and are closed, and that the address gets its whole share back once the clients are gone. Streamed answers go through ctx.stream_body with a producer coroutine, which is probably a different write loop with its own way of timing progress and stalls. Nothing tests that path under this pressure, and downloads use it.

I'll add a /t/pieces route of the same total size. Its producer hands out chunks of at most 64 KiB, counting down a shared remaining size, and the response declares content_length(kLargerThanBuffers). Keeping the size the same keeps the two cases comparable: both are more than the socket buffers can hold, so the server really blocks on the write. The remaining count needs a shared_ptr because the producer is copied into the streaming machinery and outlives the handler. Once the count reaches zero the producer returns an empty string. That probably has to be handled as the end of the body, or the stream has to end on the content length; I still need to check which.

Rather than writing a separate test, I'll alternate the two routes in the existing loop with i % 2. Mixing them on one address also checks that whole and streamed connections are counted in the same share and give way to each other. The existing assertions stay as they are and apply to both kinds: the prompt response or refusal, the bound of kShare, and the final drain to zero. The comment above the test gains a mention that piece-by-piece answers are included.